The UI colour header and its namespace have German names (Palette.h, farben::fenster, farben::leiste, farben::akzent and so on), while most surrounding code is in English. Rename them to English so colour constants read consistently, without changing how anything looks.

Right now every widget that needs a shared colour includes "ui/Palette.h" and reads constants from the farben namespace: fenster, text, leiste, knopf, akzent, textLeise and trennlinie. In SchwenkbareBildAnsicht the viewport background takes farben::fenster. I want one English vocabulary: the header becomes "ui/Theme.h", the namespace becomes theme, and the constants become window, text, bar, button, accent, textMuted and divider. Each maps one to one, so every colour value stays exactly as it is.

A compatibility alias for the old header or namespace is possible, but then two spellings would live side by side. So I update every includer in the same change: this view, LupenFenster, ProgressOverlay, ContentView, Toolbar and the file that sets up the dark look. Afterwards I will grep for any leftover farben:: or Palette.h use. Nothing changes at runtime, so the build compiling cleanly is the main check. A screenshot or palette comparison could confirm the viewport still paints the window colour.